The program's own texts are in Portuguese, but Qt's built-in texts follow the system language. On an English or German machine, or in the C locale, the confirmation boxes offer "Yes"/"No"/"Cancel", the file chooser says "Look in:", and the line-edit context menu says "Copy". The accountants who use it expect Portuguese throughout. Qt's standard texts should come in Portuguese whatever the system locale is. The screenshot set should also include the dialogs (a question box, the spreadsheet chooser and the damaged-history message) so someone can check how they really look.

Today the screenshot test only captures the history, download and single-note tabs, and only when LUMEVA_CAPTURAS names a folder and a real display is present. Nothing captures a modal window. Because of that, nobody looking at the images can see that a QMessageBox question or the QFileDialog still carries Qt's English labels. The window text is Portuguese, but the buttons and the chooser's captions come from Qt's catalogue. Qt picks that catalogue from the system locale, or uses none.

The cause is that Qt's translator is never installed for Portuguese. I am adding a function in the ui layer, app::traduzir_qt, that takes a locale (the system one by default) and always loads Qt's Portuguese catalogue. It returns an owning handle, or null if the catalogue is missing. main keeps that handle alive for the whole run. I considered following the system locale, which is what Qt would suggest, but that is exactly what produces English on English machines, so the function forces Portuguese no matter what locale it receives.

For the captures I need a helper that waits for the next modal window. Both the message box and the file dialog run their own event loop from a click, so the helper has to be armed before the click. It polls QApplication::activeModalWidget every 50 ms, up to a bounded number of tries. Once it finds a visible window, it waits a little longer so the window is painted. Then it saves grab() to the folder and closes the window with reject, so the question is answered "no" and the chooser is cancelled, and nothing is deleted or imported. I pass the modal as the context object of the inner timer, so the timer does not fire if the window goes away first.

The new dialogos slot sets up an isolated company with a fixed CNPJ and activates it. It calls traduzir_qt with an English locale, to show that the forced translation wins, then opens the window. It captures three things: the delete-company question, the import chooser on the lote tab, and the message for a truncated historico.json. That last one is triggered by switching to the history tab, and the slot then waits to let the box appear and be captured.

Elsewhere, the tests should pin down that translate() returns "&Sim", "Cancelar", "Procurar em:" and "&Copiar" for the Brazil, Portugal, English, German and C locales. They should also check that the delete question's buttons read "Sim" and "Não" once the shortcut marks are stripped. For that, the message-box answerer records the button texts. The damaged-history text test also changes, to match the reworded message that names the file and says nothing was altered. The include for the translation header and QDialog go into this file.